The visit-number code reaches into the patients module just to parse the leading number of a stored text value. That makes visits depend on patients for a generic numeric helper. Number parsing should live somewhere neutral and be shared, so modules stop depending on each other for it.

Right now ambilNomor includes the patients header only so it can call patients::angkaAwal. It uses that to read the day's last count from the Nilai column. The result counts only when it is above 0 and below 9e15; otherwise the base is 0, and one is added either way. Catalogues do the same thing: they borrow angkaAwal and teksAngka from patients and keep their own copies of angkaBiaya, teksBiaya and selBiaya. The number helpers belong in core, so I'm moving them into a core angka unit that holds all of them, and each caller switches to core::angkaAwal. A forwarding wrapper in patients would leave the dependency in place, so I'm not adding one.

For this file the change is just the include and the namespace qualifier. The clamp logic stays as it is. A test should check what the parser does with a blank value, a non-numeric value, leading spaces and signs, and an exponent with no digits after it. It should also check that each of these still gives the expected next number.